When the plate conversion refuses to write its working copy because the copy would land on the plate catalogue or on the data file, the error only names the role ("over the plate catalogue"). It should also give the actual input path, so users can tell which file was protected.

Today the refusal message says only that the copy would be written "over the plate catalogue" or "over the data file". The role is there but not the file. When the catalogue is passed as a path like dir + "/./rr.tmp", or a data file is literally named "tmp", the user can't easily see which of their files collided with the working copy. What I want is wording like "written over the input <path> (the plate catalogue)", and likewise for the data file. That keeps the role and adds the concrete path.

The existing test already covers both collision cases and checks that neither file is modified. I'll tighten its expectations. For the data-file case it should match the full "over the input " + plain + " (the data file)". For the catalogue case, which goes through the non-normalised path, it only looks for "(the plate catalogue)". That's probably because the path printed there may be the normalised form rather than the "/./" spelling. I still need to check which form the message prints. The CLI test for the plates command expects "over the plate catalogue", so that test has to move to the new wording too.